The command-line tool can check and apply updates only from a draws file the user already has. It cannot perform the download that the GUI's "CONTROLLO AGGIORNAMENTI" does. A "scarica" command is wanted that downloads the update, keeps a copy in the program folder, and then checks or applies it exactly as "aggiorna" does. Without it, updating from the command line needs a manual download step.

The header declares one entry point per command, and runAggiorna takes the options, the executable folder and the two streams. Its report code prints and stores the file path from AggiornaOptions. The download logic now sits in archive-level code (update_download), so the CLI can call it without Qt. That makes a runScarica with the same signature as runAggiorna a natural fit: it downloads, saves its copy in the program folder, and hands the rows to the same check, apply and report path. It should not copy the aggiorna logic. To share that path, the reporting has to depend on a "source" rather than on the aggiorna file, so the text and JSON output show the address that was downloaded.

A failed download should throw Error, so runCli reports it the way it reports other failures. The parser, the command enum and the dispatch in runCli all need the new command. Tests should cover three things. A download failure should make the command fail. An empty download should give the "non contiene estrazioni" warning with the address in it. The JSON "file" field should carry the address.